When I press OK in the options dialog with an out-of-range number on the page that isn't showing, a message appears, but the page with the bad field stays hidden. Both pages have a row field with the same range, so I can't tell which field to fix. The page holding the failing field should come to the front.

Right now OnOK calls exportTab_.ValidateData() and importTab_.ValidateData() in one short-circuit condition and returns on the first failure. That keeps the dialog open and saves nothing, which is correct. But it never touches tab_, so the active page stays whatever the user last picked. The test already expects focus to land on the offending control. On a hidden page, though, that focus is invisible. The message text is the same for the row field on either page, so it doesn't say which one. I split the condition so each failure selects its own page with tab_.SetCurSel (kExportTab or kImportTab) before returning. Selecting by index is enough because kExportTab is already used by the partial-point check. Export is still checked first, so if both pages are wrong, export shows.

I'm leaving the focus behaviour alone, though it's probably worth checking that switching the tab doesn't move focus off the field. The header comment on OnOK needs to say that a failure leaves the dialog open on the failing page. The existing range test should pick the other page before clicking OK. Then it should assert that GetActiveTab() equals the field's page, along with the focus and the single message box it already checks.